The knowledge of the BG screen cell format and of the SCR body layout is copied across the renderer, the tile code and the SCR converter. This covers the cell bits, the 8192-byte length and the 64×64 unit ordering. Any later fix has to be made in several places. The format should live in one place, with rendering and conversion output unchanged.

Today the render header includes the bgput parser only to get ScreenCells. It also declares its own kChrBodyLength of 8192 and a cells_from_scr_body that reads get_le16 through scr_unit_index. The tile header defines the flip, tile-mask and palette-shift cell bits. scr_buffer_from_cells repeats the 64×64 loop in the write direction with put_le16, and the raw reader decodes high-byte-first pairs with its own inline loop. The renderer masks and shifts raw cell values directly.

I want one screen-cells header that owns the cell accessors, the SCR body encode and decode, and the raw decode. Body lengths will come from the resource kinds, not from a renderer constant. The render header then stops declaring the SCR decoder, and the loader will probably find it through the new header. A static_assert that the SCR body length equals the unit bytes times the cell count guards the layout. Tests should pin down byte-identical rendering across flip and palette bits, a round trip from cells to SCR body and back, and the decoding of a short raw file.